`kova-cli print` does nothing today. It reports that the command "is not available yet" and exits with status 2. The command should print the loaded project, with the same spectrum pictures the display shows, so documents can be produced from the command line without the GUI.

Right now CLI_Run sends "print" to a small local helper, NotAvailable. That helper writes "kova-cli: print is not available yet" to err and returns 2. The other subcommands, check, candidates and generate, already pass `rest`, out and err to a real handler. I want print to work the same way: call CLI_Print(rest, out, err) and delete the stub, since print was its only caller. Any std::exception CLI_Print throws still goes to the existing catch, which prefixes the command name and returns 2.

The real work sits in the shared CLI header and its implementation. I plan two overloads. One is plain and is what the dispatcher calls. The other takes a function that builds a SpectrumPictureProvider from AppState, so tests can supply their own pictures without drawing anything. Tests should pin down three things. "print" must no longer produce the not-available message. Argument errors from print must still come back through the dispatcher. The overload with injected pictures must actually use the pictures it is given.